The standard ease-in-out timing curve, cubic Bézier (0.42, 0, 0.58, 1), is built separately in more than one place, including the step change's easing here and the drag tile's nudge animation. It should be defined once and shared, so these animations cannot drift apart in feel.

Right now `eased` builds its own function-local static QEasingCurve of type BezierSpline, with one cubic segment through (0.42, 0), (0.58, 1) and (1, 1). It clamps t to [0, 1] and reads `valueForProgress`. The drag tile code holds an identical copy in an anonymous-namespace `easeInOut()`. Two hand-built copies of one curve are the problem: a tweak to one would quietly miss the other. I'll move the curve into a shared Verdel header, `VDEasing.h`, behind `standardEaseInOut()`, which returns the same lazily built static curve. Both callers then use that and drop their `QEasingCurve` includes.

I'm keeping the clamp in `eased` because callers may pass progress outside [0, 1]. The nudge code already keeps its own input in range through fmod. The behaviour must not change. A test should pin `standardEaseInOut()` at 0 → 0, 0.5 → 0.5 and 1 → 1, check it is symmetric, and check that `eased` clamps negative and above-one inputs to 0 and 1. Any other animation that builds its own copy of this curve probably needs a look too.